Some documents still fail to round-trip on the directive road. When the formatter prints a code block, an HTML block or a line that flips the road's fence toggle, it only checks the next block or two to see whether they still read back. If code three or more blocks later, possibly inside a directive or past list items, needs the toggle in a certain state, the output reads back wrong. The formatter should choose layouts so that every block in a container reads back on both roads, however far ahead the dependent block is. The new fuzz findings in the `MarkupFormatterRoundTrip` tests should pass.

Today `codeLayout` picks a layout for a code block and reports through its `kept` out-parameter whether the road keeps every code line as code. `nextCodeReadFrom(inCode)` then asks whether the block after the one being printed still reads back when the toggle stands at `inCode`. Finding that block is the job of `nextRoadBlock`/`findRoadBlock`, cached in `lastRoadBlock`. They skip blocks that cannot flip the toggle and step out of list items and lists. `readingAt` temporarily treats that block as the one being printed. Recursion is capped by `blocksLookedAhead` ("two looks no further"), and `htmlLookedAhead` counts HTML blocks the look-ahead carries the toggle through.

That cap causes the new failures. A block can leave the toggle in a state that looks fine for the next two blocks, while a third needs the other state. The fuzz cases show this directly, both at the top level and inside a directive's content. Raising the cap would only move the horizon. Looking further forward from every block is also wasteful, because each choice re-reads the same tail of the container.

So I want to turn the question around. For each container being printed, `findRoadEntries` makes one pass from the last block back. For each block it computes the set of toggle states it may start in so that it and everything after it read back. The last entry is the set wanted after all of them. States are small bit sets: off is bit 0, on is bit 1, and `stateBit` maps a bool onto them. An empty vector means any state will do. At a block, `roadWantedAfter` gives the states its successors accept. `roadReaches` checks whether a code or HTML block, laid out as it may be after a given `inCode`, can end in one of those states. `codeCandidates` lists the layouts that find the code where CommonMark does, in order of preference, each with its `RoadReading`, and `done` stops at the first acceptable one. `codeLayout` then loses its `kept` parameter. Nested containers need their own entries, so `Enclosing` records each one's `roadEntries` to restore when printing climbs back out. All the look-ahead machinery (`RoadBlock`, `RoadBlockAsked`, `nextIsRoadCode`, `readingAt` and the two counters) can go.

Lists need care. From some index on, no item can flip the toggle, and the toggle passes through those items unchanged. `itemsCarryingToggleFrom` finds that index once per list and caches it in `toggleCarriedFrom`, keyed by the list node, so the backward pass stays linear. A byte order mark that keeps code on the road is only allowed where the code opens the text (`opensText`), and it is tried last among the candidates. An indented fence's spaces travel in the candidate's `fenceIndent`.

Two helpers change along the way. For a directive's content, only braces ending the first line matter, because the later lines join the text that line opens. So `bracesEndingLines` narrows to `bracesEndingFirstLine`. `anyLineOpensWith` gives way to `anyLineReadsAsSyntax`, which asks per line whether it may read as directive syntax while the toggle is off. `lastDirectiveNumber` and its cache look unneeded once entries are computed per container. I still need to confirm that nothing else depends on them.

The tests should pin the fuzz findings:
- a line that leaves the toggle as code three blocks on needs it, at the top level and in a directive;
- code that only a byte order mark keeps, before text;
- a fence indented after a list and kept out of it;
- a brace ending a line after a content's first line;
- wrapped headings underlined to flip the toggle, including at a code span's run;
- a toggle carried past list items that cannot flip it.

All of these must read back on both roads.